The combo-box test fills the drive list by calling the form's fill routine directly. It should instead reach the device page the way a user does, from the welcome step, so that it checks the behaviour users actually see.

Right now comboBoxChoiceEnablesNext opens the form and calls FillDriveList itself. It then checks that the two fake drives appear in the ComboBox with nothing selected. The form's main code is moving its steps into a check sequence, built in FormCreate from CheckPartiesOf, where the drive listing comes from drives_->ListNow(). The test should follow the form's real path and not poke an internal routine that may no longer fill the list on its own. So I click NextButt, the way the user leaves the welcome step. That step probably fetches the catalogue before it lists the drives, so the harness needs a catalogue it can reach. I start a test_support::LoopbackServer serving kCatalogueBody and point h.catalogue_url at its Url.

The server has to outlive the click, so it lives on the stack for the whole test. The drive combo-box width test gets the same setup, and there I also assert that the active page becomes TabSheet1. For this test, the existing checks still pin down what matters. The count must be 2 and the current index -1 after the click. Choosing an entry must then enable Next.